The simulated frame's key panel still places printed keys with fixed fractions of the screen and the old frame geometry. It also decodes the key-time solution from the Slave record itself. Now that the fingers are seen through per-camera lens optics, keys can land where one camera sees them outside the part of its line that the key calibration takes spots from, so the tool cannot calibrate them. The firmware also reports keys that a camera would never see, because it ignores each unit's image-processing window (START..END). Keys should be printed only where both cameras can take them, and feature report 7 should behave as the real firmware does.

Today `layOut` takes a `calib::FrameGeometry` and the screen size and lays keys out in hard-coded stretches. Left and right keys run along 0.04h to 0.96h, bottom keys along 0.70w to 0.98w, and top keys along w minus the margin up to near w. The cross-strip extent comes from the camera corners. None of this asks whether the cameras actually see a key at the positions the key calibration uses. In `featureReport` the panel reads the key-time copy itself: `camAt` at offset 450, `r_fix` at +376, and a lens table chosen by whether `P_Pos` starts with 94. It then calls `calib::mapTouch`. It never looks at the windows of the Master and Slave units.

The fingers now expose an `Optics` object with camera positions, sizes and `position(side, x, y)` in half pixels. The geometry accessors are gone from the fingers, so the panel has to move over regardless. The underlying bug is placement. The key calibration keeps only the spots where the near camera reads 0–900 and the far camera reads 600–1220. The left camera is near the left keys and the right camera is near the others. A fixed fraction of the screen does not guarantee that under a different lens. So I want a placement that is derived from the optics rather than tuned by hand.

My approach has three steps. For each edge I keep a strip: the same cross extent as before, and a generous along range. I walk along that range in steps of 0.5 pixels and test three points across the strip (both edges and the middle) with a `takeable` check. That check requires both cameras to see the point, and each reading to sit inside its range with a clearance of 30 for noise. I take the longest run, shrink it by one pixel at each end, and give it to `alongEdge`. I could instead shrink the fixed fractions until they fit the typical optics, but that would break again with the next lens variant. Searching the strip keeps the layout following whatever optics the fingers hold. The top strip runs between the two camera x positions and sits closer to the picture, where only the corner by the Slave camera should survive.

There are several edge cases. An edge with no positive group counts is skipped before the search. An edge with no takeable run longer than two pixels gets no keys at all. `readTarget` already returns the untouched place when the index falls outside the list, so a missing edge degrades quietly. I also make `alongEdge` return nothing when `to` is not greater than `from`, so a degenerate stretch cannot produce negative spans.

In `featureReport` I bundle the mode, lens family, Slave record and both units' windows into one view, so the frame passes what the firmware would have. The record decoding moves to the shared touch-mapping code: `readSolution` at the key-solution offset, then `mapTouch`, which returns an optional point. A non-positive scale still aborts before bytes 1 and 2 are cleared. After clearing them, each camera's column (half pixels divided by two) must lie within its unit's START..END. I apply that test only when start is below end and end is below `kLinePixels`, so an unset or invalid window does not suppress every key. The callers in the frame, and the `readTargetsWith` signature, have to change to match.

Tests should pin down four things. Every printed key's corners and centre are takeable under the typical optics. Left and right keys cover most of the height. Top keys end up near the Slave corner. A finger on a stored key is reported only when both columns lie inside their windows, and reports 0/0 when either falls outside.